When a move is interrupted, the message stays in its source after its copy has already left the destination. Copying it again brings a stale duplicate back. Copying a version that was already deleted here should write nothing. Newer versions, and changed messages that come back, should still be copied.

Today PutStoredNote replaces a note with the same universal ID, or inserts a new one with sequence 1. It never checks the stubs table, which records only id, unid, class and deleted time. So a copy whose earlier trip through this database ended in a delete arrives again as if it were new. To catch this, I need the stub to remember how far the note's history had got. I will add a sequence column and an index on unid, and DeleteNoteInTransaction will store info.sequence in it. Copies also have to carry their sequence forward, on insert and on replace, instead of restarting at 1. Otherwise the comparison means nothing.

On insert, a new stubSequence_ query returns the highest deleted sequence for the unid. If that value is nonzero and at least the incoming sequence, I return OK with noteId 0. Tests should cover this. A stale copy is refused, gives 0 and leaves the destination empty. A copy edited past the deleted sequence goes in. A message that was changed elsewhere and returns to the place it was deleted from is copied as usual.